A "sent:" rule only works when the caller's rule context already carries a ledger. On commands like convert, which pass none, `--exclude sent:` cannot tell which links were already handed to the downloader. Such commands should consult the recorded ledger of sent links, so users can filter out what they have already sent. A ledger that cannot be read should stop the command with a clear message.

Right now `RuleOptions::compile` parses the rule files into `rules_` and returns, and `apply` hands the caller's `RuleContext` straight to the rules. If that context has no `sent` ledger, the `sent:` test has nothing to ask. I don't want every command to open the ledger itself. Instead, during compile I scan `rules_->lines()` for any test whose kind is `RuleTest::Kind::Sent`, and only then construct a ledger at `core::Ledger::defaultPath()` and load it. Rule sets that never ask about sent links never touch the ledger file. A load failure surfaces as `platform::IoError`. I turn it into the error string, prefixed with the ledger's path, and return false, the same way rule parse errors stop the command.

In `apply` I copy the given context and fill `sent` from my own ledger only when the caller left it empty, so a context that already carries a ledger keeps winning. The header needs the Ledger include, the member, and updated comments. The test should send some links and then convert with `--exclude sent: --only-selected`. Only the unsent link should remain.